In a one-pass repair, the scan and the copy both read the damaged archive, on two threads. The check that the input file is unchanged, throttled to run at most every 50 ms, keeps its last-check time in a plain field with no synchronisation. That is a data race. It needs to be safe under concurrent reads.

Right now CheckUnchangedIfDue reads steady_clock, compares it with FLastCheck, a plain time_point member, and returns if less than 50 ms has passed. Otherwise it stores the new time and calls CheckUnchanged. In a one-pass repair the scan thread and the writer thread both reach this through reads of the same target. Both can read and write FLastCheck at once, which is undefined behaviour.

I'll keep the time as milliseconds since the clock epoch in a std::atomic<int64_t>. The field starts at INT64_MIN / 2, so the first read still counts as due and the subtraction cannot overflow. A caller loads the old value. If 50 ms have not passed, or its compare_exchange_strong loses to the other thread, it returns. Only the winner runs CheckUnchanged, so a due check runs once and not twice. I'm not using a mutex, because this runs on every small read and an atomic costs less. CheckUnchanged itself probably still needs a look, to see that it touches only state that both threads can safely use. A test should run two reader threads under a thread sanitizer and check that a change made to the file is still detected.